The threading source and its header do not match the project's formatting style. Access specifiers sit at column zero instead of being indented. Some lines run past the column limit, notably the ParallelRanges and ParallelChunks signatures and the worker's wait call. There is also a stray doubled blank line before the closing namespace. The resampling code has the same problem, with one-line case bodies and over-long expressions. Bring these files into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The pool code works. The problem is only layout. `public:` and `private:` in TThreadPool start at column zero, where the style wants them indented by two. The `wake_.wait` call with its predicate lambda runs long on one line. The signatures of `ParallelRanges` and `ParallelChunks`, in both the header and the source, exceed the line limit. There is also an extra empty line after `Pool()` before the anonymous namespace closes. I will rewrap these the way the formatter would: the parameter lists break before the `body` parameter and the continuation aligns under the first parameter, and the lambda moves to its own line aligned with `lock`. Header and definition must wrap the same way so the declarations stay visually identical. The resampling file gets the same treatment. Switch cases put their `return` on the next line, and long `Round(...)` and `push_back` expressions wrap.

I am choosing to take the formatter's output as it is rather than hand-tune a few lines. Hand edits would drift again the next time someone runs the tool. No tokens change: the predicate logic with `stopping_`, `generation_` and `helpersWanted_`, the chunk arithmetic and the kernel values all stay exactly as they are. A test would not add much here beyond confirming that the build still passes and the existing parallel and resampling tests give identical results. The real pin is that running the formatter over these files now reports no changes.